When a page prints, previews or saves its sheet as a PDF, the print lines are read from the page's boxes at that moment, while the label comes from the last successful calculation. The sheet should always print exactly what that calculation produced, as one consistent record.

Right now writeOutcome fills the hidden print-line boxes and then recordSheetLabel stores only the label in m_sheetLabel: name, formula, strength, unit and stock. Later, readSheet builds the sheet from several places. It takes the variant from m_design.sheet, copies the print lines out of m_printLines, and adds the stored label. The label and the lines are therefore captured at different times. Anything that changes the line boxes after a calculation would make the printed sheet mix two states. I will store the whole CalculationSheet when the outcome is written. A const function will build it from the PrintLines it is given and from the boxes as they stand. readSheet then just returns that record. The hidden boxes still get their text as before, but printing no longer reads them.

Before the first calculation the stored sheet must still carry the design's variant, so the constructor sets it, and the lines and label stay empty. The builder indexes printLines 0 to 2, so I should check that PrintLines always has three entries and that m_printLines matches. A test should calculate, then change a print-line box, and confirm that Print Preview still shows the calculated lines next to the matching label. It should also check what an empty page prints before any calculation.